Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and aggregate initializers and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets noisy, unrelated churn in their diffs. The code and tests should be brought into line with the formatter's output with no change in behaviour. Where hand alignment is genuinely wanted, it should be kept deliberately rather than lost.

In this test file, the cases table in ScanCodesNameThePlace is wrapped by hand, two rows of five and four entries, and the first row runs long. The comment after the euro-sign check in CharactersInCodePage437 is padded with extra spaces to line up with the comments above it. The formatter would lay the table out as three column-aligned rows of three entries and would collapse that comment padding to two spaces. The neighbouring files have the same kind of drift: over-long EXPECT_EQ lines, key-name tables, a RunOnSimulatedPc lambda call, and multi-condition returns.

I am applying the formatter's output rather than tuning the style config. Hand-fixing only the worst lines would also leave the tree inconsistent. The values themselves must not change. The scan-code pairs, including kPlaceF12 mapping to 0, and the Cp437For expectations have to stay exactly as they are, so the tests keep pinning down the same behaviour. The one place where the hand layout carries meaning is the dense case-label switches in the key table source, starting at IsNavigationKey and running through PcScanCode. I am fencing those with clang-format off/on so they stay readable. A rebuild and full test run should pass unchanged.